Every asynchronous entry point in the C API for each scheme decodes its arguments the same way: host, then room, then counts, secrets, shares and ids. Each one checks and refuses under its own code, and each spells this out by hand. The ed25519 keygen and export functions repeat the ecdsa versions almost line for line. Because of that, a change to decoding order or to which refusal a caller sees has to be made in many places, and the copies can drift. The wanted outcome is one shared decoding per argument list, with refusal codes and order unchanged for callers.

Right now velto_ed25519_keygen decodes host_url, room_uuid, n, t, keygen_secret and keygen_ids in that order. It returns ffi::refuse on the first failure. Then it builds Ed25519KeygenArgs and spawns the ed25519_keygen_body task. The export function does the same with host, room, an ed25519 share and the export_to keygen id. The ecdsa files repeat these sequences. The existing identity_operation helper only covered the reshare-new-party and import-recipient shape, and it also wrapped ffi::guarded, so the other shapes stayed copied out.

I'll split this into two parts. First, shared decoders return std::expected of the argument struct. keygen_args covers n, t, secret and ids. export_args is templated on the share decoder, so ecdsa_share_arg and ed25519_share_arg both fit. Second, start_operation<Body> either refuses with the error it was given or spawns the task. The caller keeps its own ffi::guarded wrapper, so identity_operation becomes an identity_args decoder like the rest. I'm picking this over widening identity_operation into a family of whole-function templates because the argument lists differ between shapes, and a decoder that returns a value composes better. Keygen args become one KeygenArgs shared across schemes instead of Ed25519KeygenArgs and EcdsaKeygenArgs, which needs a look in the body signatures.

Edge cases: the order of checks decides which refusal code comes back when several arguments are bad. So keygen_args must decode host (-2), then room (-1), then n and t (-6), then the secret (-9), then ids (-10), with a null array meaning none. The ecdsa keygen still parses ids itself, because it refuses a null array that has a count, so it can't use keygen_args. Tests should check each function's refusal code when each argument is bad and when two are bad at once. They should also check that ed25519 keygen still accepts a null ids array.